The console's alert preview assumes the Western European code page, so it cannot show an alert the way workstations on another ANSI code page will. After login, the console needs to know which code page the workstations actually use, so its preview matches their screens.

Today SessionAnswer sends back only the account name, display name, role and csrf token. The console has no way to learn the workstations' code page, so its preview has to assume one. Now that the server takes a configurable code page for writing alert texts and reading hellos, ApiSettings gets a codePage that defaults to Windows-1252, and the session answer is the natural place to report it. The console fetches that answer at login anyway, so no extra endpoint is needed. I send both the page number and its characters. That way the console can map text itself rather than carry its own tables for every page the server might accept.

RunServe has to hand the opened page to apiSettings as well as to the core settings, or the API would stay on 1252 while the workstations use another page. I dereference settings_.codePage, which relies on it never being null. The default and the wiring in RunServe should cover that. The login test should pin code_page.number to 1252 when nothing is configured, and should check that its characters equal those of CodePage::Windows1252().